Once a statistics viewer fails and the user is warned, its later failures stay silent until it has opened a file. If the user then fixes the viewer in the preferences and it still fails, no warning appears. Changing the viewer settings should make the next failure show up again.

The viewer watcher keeps the set of viewers it has already warned about. A viewer leaves that set only after it has opened a file. So if I set a bad viewer, get the warning, and then try another command in the preferences dialog and switch back, the first one fails silently. The fix that fits is to clear the set whenever the viewer settings change. I will expose a function from the watcher for that and call it from FormPreferences::cmdOK_Click. I would rather not key on the viewer text, because switching back to an earlier viewer should also warn again.

I take the old StatsApplication and OpenStatsAppl values before CopyPreferences overwrites them. I clear the set only after SavePreferences succeeds. An OK that changes nothing related to the viewer should not reset anything. The test needs to pin this down: it shows one warning, then changes the viewer through the dialog and back, and the same failure must be reported again.